The first chart window loads the OpenGL driver on the GUI thread while its user is reading it, so the window can stall. That work should move off the GUI thread where Qt allows it. The benchmark must still ready OpenGL before it times anything, matching what the window now does.

Today the benchmark's main asks FrmGrafici::openGLDisponibile(), which caches contestoOpenGL() in a static. When that answer is yes, main then calls formato3D() itself, which is why it includes charts/vistegrafico.h. The window's idle timer does the same pair of calls. I am changing the warm-up so the window starts it on a worker thread. The worker makes its context first, and the 3-D view's format is asked inside the warm-up on that context. formato3D() therefore belongs inside the warm-up, and a separate call from main would duplicate it. Worse, that separate call might touch the driver from a second thread.

So main reduces to a single FrmGrafici::openGLDisponibile() call, and the include goes. openGLDisponibile() drops its static, so remembering the answer probably has to live in the warm-up's own result, which is asked once. That matters because the 3-D check that follows in main probably asks again. In the benchmark no worker has been started, so the answer is probably worked out on the calling thread, which keeps the timing as before. The fresh-process test should pin down two cases: choosing 3-D while the warm-up is running, and ending the process mid-warm-up.